When a copy of Glint Gatherer is already running and a second start is given a path that does not exist, the running copy shows a box saying so. The later start should not hang on that box: today it waits up to about 5 seconds for an answer. Closing the box must leave the running copy alive and still willing to take the next start and to end cleanly when asked. A path longer than the platform allows should be refused at once with exit code 1, whether it is given to a first start or a later one, and no box should appear.

Today a later start hands its path to the running copy and then waits for an answer. For a path that names neither a file nor a folder, the running copy probably opens its message box before it answers. So the later start sits until the box is dealt with, or until its roughly 5 second wait runs out. That wait is the cause, and I also want to be sure the running copy does not go down when the box closes or when this happens several times in a row. The fix is for the running copy to acknowledge the handed path before it shows the box. The later start can then end promptly with exit code 0, because the handover itself worked. I still need to look at the handover code in the application to confirm where the reply is sent.

The tests go into the X-based suite next to the idle-client handover test. In the first one, a plain start brings up the main window, and I record its id. Then three times in a row I start a copy with /no/such/path and wait for a second mapped window named "Glint Gatherer". I expect the later start to be gone within 4 seconds, which is under the old 5 second wait, with exit code 0. I find the box as the mapped window that is not the main one and send it Return until only one window is left. Sending once is not enough, because the box may not have focus yet, so the key goes out in a retry loop with a short inner wait. After each box I check that the first process is still running. At the end, a plain start must hand over and exit 0 without leaving an extra window. SIGTERM must then end the first copy with exit code 0.

One detail in the X handling: the box's window can vanish between listing the windows and querying one of them. That would raise an X error and abort the test. I install an error handler that ignores errors for the length of the test and restores the previous handler on scope exit, so a window closing at the wrong moment is harmless.

The overlong path needs its own test. A path of 100000 characters after a slash is far beyond what the platform accepts. It should be refused before any window or handover: exit code 1 when started alone, with no mapped window. With a running copy present, a later start with the same path should also exit 1. For one second no second window may appear, which would be a box from the running copy, and the first copy must stay running. This pins down that the length check happens in the starting process and not after handing the path over.

The changes to the privileged-user helper and to listening() elsewhere are only line reflows and do not change behaviour.